The update checker is a global singleton that never learns whether an update is actually ready, so the menu never shows an available update. The settings screen also cannot read or change automatic downloads, and cannot show when the last check happened. We also want a small daily heartbeat. It should be sent once when the app starts, then at each UTC midnight, with a retry when an attempt fails. Stopping the app should cancel it. The checker should be built once by the app at startup, with its version strings and collaborators passed in, so it can be tested without real time passing.

Today UpdateChecker holds a SparkleUpdateControlling through a constructor whose default is the inert NoOpSparkleUpdateController. It also offers a static shared() instance. It tracks a started_ flag and an isUpdateAvailable_ flag. Nothing in the controller interface can report back, so isUpdateAvailable_ has no path to become true. The controller interface only offers start, checkForUpdates and installPendingUpdate. The checker has no way to reach updater settings or the last check date, and it holds no version strings of its own.

The root cause is that the controller has no reporting channel. I am giving SparkleUpdateControlling an updateStateDidChange callback with a two-state SparkleUpdateState, plus accessors for the settings. The checker sets that callback once and routes it through sparkleStateDidChange. That stores currentSparkleUpdateState_ and sets availability through a private setUpdateAvailable, which probably only notifies when the value really changes. republishUpdateAvailability lets the settings model force a fresh publish from the stored state. The settings accessors are thin forwards to the controller, so the settings model depends only on this one owner.

I am dropping shared() in favour of construction by the composition root. A singleton would need its own defaults for version strings, clock and heartbeat service, and tests could not swap them. The collaborators are growing, so I am bundling them in a Dependencies struct instead of adding more defaulted constructor arguments. Clock and Sleeper default to SystemClock and EventLoopSleeper, and tests can replace them. A separate parameterless constructor stays as the inert checker, with no heartbeat.

The heartbeat runs as a coroutine. started_ becomes an optional stop_source, so one member answers both "is it running" and "how do I cancel it". isStarted() reads that optional. A second start() while it is set does nothing, and stop() resets it. runHeartbeat is static and takes a QPointer to the checker. The task may be suspended in a sleep when the object goes away, so it has to check that pointer after every await and not touch a dangling this. The destructor is declared so it can stop the task. Each attempt goes through the public sendAlivePing. It records lastAlivePingResult_, does the retry bookkeeping and emits alivePingAttemptFinished. The next wake-up is the next UTC midnight or the pending retry, whichever applies. If no AlivePingService is given, start() still starts the controller but sends no heartbeat. randomUInt64 and systemLanguage are the static defaults the heartbeat draws on; the random draw is probably for spacing or identification. heartbeatAppVersion probably derives the version sent from shortVersion_ and buildVersion_.

installedVersion needs to follow its contract. It returns "Unknown" when the short version is empty. It returns the short version alone, or with the build in parentheses when the build exists and differs. Other places also need changes: every caller of shared() has to take the instance from the composition root. The real updater-backed controller has to implement the new settings methods and call report. The settings model should move to the new accessors.

Tests should pin down several things, driving time through a fake clock and sleeper. start() makes an attempt at once, and the next one waits until UTC midnight or the retry time. A second start() does not create a second loop. stop(), and destroying the checker mid-sleep, end the loop with no further attempts. A reported updateReady flips isUpdateAvailable, and none clears it. The inert checker never pings. The installedVersion formatting covers the unknown, equal-build and different-build cases.